The block reader can't be stopped partway: its callback returns nothing, so a caller that has seen enough, or wants to refuse a file, still reads to the end. The callback should be able to stop the read, and the reader should report that as failure.

Right now `platform::ReadBlocks` reads the descriptor from offset 0 in 1 MiB pieces. It hands each piece to a callback that returns void, and it returns false only when a read fails. I'm changing the callback to return bool. When it returns false, `ReadBlocks` stops and returns false, and the header comment says so. The self-update code probably wants this for hashing within limits. I could have added a second function with an early exit. A single signature keeps the API small, but every existing caller then has to change.

That includes the MD5 check in `Install::OpenCheckedArchive`. Its lambda only feeds the hasher, so it just returns true every time. Its behaviour is unchanged, and the existing extract-failure log and `kExtractFailed` result still cover read errors. The other callers of `ReadBlocks` in the project still need a look to see whether they need the same edit. A test should check that a callback returning false on the first block ends the read with false and is not called again. It should also check that an always-true callback still sees the whole file.